The tests that convert accounts against deleted banks and successor BLZs build their bank directory in their own way. They use a local `bank()` helper that fills a line record, formats it and feeds it through `begin`/`line`/`end` by hand. The rule tests already describe their banks as short rows passed to one shared helper. Because of this, the same fixture is written in two styles and each style has its own defaults. This test file should describe its directory the same way the rule tests do. Every bank and every comment about the case it covers must stay the same.

Right now the file declares a file-local `bank()` function ahead of `testDirectory()`. It takes a BLZ, a rule code and optional BIC, change code, successor BLZ and deletion flag. It fills a `test::BankLine`, sets `shortName` to "Bank " plus the BLZ, and returns it. `testDirectory()` then opens a `BankDirectory` and loops over fifteen such lines, passing each through `test::formatLine` into `directory.line`, and closes it. The rule tests in other files already call `test::directoryOf` with brace rows of BLZ, rule, BIC, check method, change code, successor and deletion flag. So this file carries a second fixture style with its own hardcoded defaults ("TESTDEFFXXX", 'U', "00000000", '0'), and that is what I want to remove.

I'll return `test::directoryOf({...})` directly, with one row per bank in the same order and with the same trailing comments, and include `support/RuleTestDirectory.h` instead of `support/BankFileBuilder.h`. The `using test::BankLine` and the helper go away. I'm not going to move `bank()` into the shared header as a second entry point. That would keep two ways to say the same thing, and the point is that every directory fixture reads alike.

The row form is positional, so the check method sits between BIC and change code. Every row that sets a change code also has to spell out the method. I'll write "00" there, because the old helper never set a method and method "00" is what the conversion test in the related file relies on for a check digit. Rows that give only BLZ and rule, like "30040050" and the seven-character "1234567 ", rely on `directoryOf`'s defaults. I still need to confirm that those defaults match the old helper's: BIC "TESTDEFFXXX", change 'U', successor "00000000", deletion '0', and a method that behaves like the old unset one. If any of them differs, rows such as the "D without successor" case (40050090) would quietly change meaning.

The short name is the other difference. The old helper wrote "Bank <blz>", and the shared rows have no short-name field. I should check whether any test in this file, or the hint text it expects, uses the bank's short name. If `directoryOf` fills in something else, it probably doesn't matter for IBAN conversion, but I want to be sure. I also have to keep the BLZ with a trailing space exactly as it is. It covers a 7-character BLZ, and it only works if `directoryOf` formats the field without trimming or padding it differently from `formatLine`.

Other test files are moving off `BankFileBuilder.h` the same way. The check-digit conversion test builds its deleted/successor pair through `directoryOf` and `test::convert`. Whether the builder header can be dropped entirely depends on whether anything still includes it, and that needs a look across the test support code.

Nothing in the assertions should change. The successor cases should pin down the same results as before: deleted with a present successor, successor missing, 'D' with no successor, successor whose rule forbids IBANs, 'M' with a successor, the deletion flag with or without a successor, and the banks with their own rules 000100/000200. Every existing test in this file should pass unmodified. If one fails, the cause is a default mismatch in the new rows, not a real behaviour change, and I'll fix the row rather than the expectation.